When a window asks the caption tables for a control, list or window name that is not there, it gets blank text back and nobody finds out. A typo in an object name, or a text filled in for only one language, just turns into an empty label on screen. I want every such miss collected in one place, so a test can open all the windows and then fail if anything was missing or blank. The language, About, CSV and channel windows should also take their texts from the same per-window tables as the rest of the program.

Today the lookups in this file are silent. `FindIn` returns an empty `Caption{"", ""}` when the name is unknown. `WindowCaptions::list` returns a static empty vector, and `CaptionTables::window` returns a static empty block. That fallback keeps the GUI running, but it hides mistakes. A wrong object name, a list requested under the wrong field name, or an entry with one language left empty all come out as blank text. Nothing in the code tells them apart from captions that are meant to be blank. On top of that, the texts are split across styles. The batch and CSV windows sit in `OtherWindowCaptions`, the language and About windows have their own structs in `CaptionTables`, and the channel windows keep their captions in a GUI-side header. No single check can cover all of them.

I will keep returning the empty fallbacks, because a missing caption must not bring down a user's session. Alongside the fallback, I will record each miss into a process-wide log that a test can read and clear. An assert would be noisier in development but would do nothing in release builds. Logging to the console would be lost. I am using a `std::set` of strings because the same lookup runs again every time a window loads or the language switches, and each problem should appear once. A mutex guards the set, since the tables become a shared static and I can't rule out lookups from more than one thread. Draining the log returns the sorted entries and empties the set, so one test run doesn't leak into the next.

There are three kinds of miss: an unknown name, an unknown list, and an unknown window. Blank text is a fourth case. Some captions really are blank in one language on purpose, so `NamedCaption` gets a `blankAllowed` flag and `FindIn` skips the blank check when it is set. List entries have no such flag, so every entry is checked. Titles need care. The channel fields' value lists form a block that is not a window of its own and has no title. So I only check a title whose English text is present, which means a titleless block is not reported.

To bring everything under one scheme, the batch window stays here as a single block, and the tables are assembled from the editor, channel and dialog groups. The CSV windows and the CSV command texts leave this file and probably belong with the dialogs. The language and About structs go away. `FrmSetLanguage` then reads its title, `Label1` and a "languages" list from its own block. The channel edit window and the field rules are handed no tables, so they need a shared instance. A function-local static filled on first call does that, and its initialisation is thread-safe. Two small helpers turn a list into texts in one language. One covers the whole list; the other takes only chosen codes and skips any code outside the list. The language window relies on that when it maps a language code minus one onto the list.

Other files have to follow. The dialog and channel groups need the blocks moved into them, and every caller of `captions_.language` or `captions_.about` must switch to `window(...)`. The GUI-side channel caption header has to go from its users.

A test should check several things. An unknown control, list and window each add exactly one entry, even after repeated lookups. Draining the log empties it. A caption blank in one language is reported unless `blankAllowed` is set, and a titleless block is not reported. The code-based text helper drops codes that are negative or too large. The most valuable test fills the program tables, opens every window in both languages, and expects the drained log to be empty.